The TNR and HFR calibration decoders each spell out the same packet record layout field by field: PCB temperature, voltages, setup, input setup, analysis command, data and acquisition time. The decoders should share one definition of that layout so the two cannot drift apart and later changes are made once.

Today `create_dtype` in the TNR calibration decoder builds its record layout by hand. It appends temperature_pcb (uint8), the voltages dtype from the module components, `tnr_setup`, input_setup, do_analysis, the block data and three uint32 acquisition_time words. The HFR decoder repeats the same sequence. The only differences are its setup entry and one extra `hfr_sweep` entry between input_setup and do_analysis. That duplication is the problem. I'll pull the sequence into a shared calibration helper. It takes the components, the decoder's setup entry, a list of further entries to place after input_setup, and the data list. For TNR that list is empty.

I pass in whole entries rather than a name plus a dtype. That way each decoder keeps control of its own field naming, and the one extra HFR field fits the same call. The field order must stay exactly as it is, because it defines the binary record layout. A test should check that the TNR dtype, with field names, order and shapes, is unchanged. It should also confirm that HFR still has hfr_sweep right after input_setup.